The beam program's member records carry only length, Ix, area and Sx, so there is no way to give a member a shear area. Without one, shear can only be judged against the gross area, which overstates a member's capacity for sections where just the web carries shear. Users should be able to add an optional shear area at the end of a member record. Records without it must still read as they do now. The "Member Properties" echo should show the shear area, but only when at least one member gives one, so that existing reports stay exactly as they are.

Today `read_members` scans each member record as four floats (L, Ix, A, Sx) and sets the joint numbers from the record's position. It then echoes a fixed five-column "Member Properties" table. The section struct evidently has an `Aw` field, and the other programs are getting web areas (`Awy`, `Awz`) for their shear checks. The beam reader never fills `Aw`, so there is nothing to base a web-area shear check on.

I'll extend the scan format with an optional trailing field, "%f,%f,%f,%f[,%f]\n", writing into `s.sec[i].Aw`. An old four-value record then still parses. I'm assuming the scanner leaves `Aw` at zero when the bracketed part is missing; that still needs a look in the scanner and wherever `sec` is initialised. For the echo I won't add a column unconditionally, because that would change every existing beam report. Instead I'll first loop over all members, set `shear_areas` if any `Aw` is nonzero, and only then build the header. The title will be a `std::string`, with "A<sub>w</sub> (in<sup>2</sup>)" appended when needed and passed as `c_str()` to `open_echo_table`. Each row then prints `Aw` with the same %8.3f format as the length, Ix, area and Sx columns. Members that omit it in a mixed model show 0.000, which is honest. The per-member loop stays otherwise unchanged, including the zero-length stop.

Elsewhere, the TOML section reader and the model-file writer need to accept and emit the shear-area props as optional keys so round-tripping keeps them. The shear check itself has to use `Aw` where it is given. Tests should pin down three things: a beam with no shear areas echoes the same five-column table as before; a model with one shear area gets the extra column, with 0.000 for the others; and a four-value record still parses.